In `halved`, the line that declares `sourceWidth` and `sourceHeight` together runs well past the line length the surrounding code keeps to. It should be wrapped to match the file's style, so it reads and diffs cleanly, with behaviour unchanged.

`halved` opens by declaring two const ints, `sourceWidth` and `sourceHeight`, on one line from `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. That line is noticeably longer than its neighbours. The nearby `std::shared_ptr` construction already wraps its long argument list and aligns the continuation under the opening parenthesis. So the fix is purely about layout: the overlong line is out of step with how the rest of the function handles length.

I am keeping both names in one declaration and breaking after the comma, with `sourceHeight` aligned under `sourceWidth`. That matches the alignment style already used for `surface` and keeps the pair visibly related. I am not splitting it into two separate `const int` statements, since the wrap is enough. The next line, which computes `width` and `height`, keeps its one-line form. Nothing about evaluation, types or odd-size handling changes, so no new test applies. Existing tests of the halving should pass untouched.